Broker actions in the TUI are scattered. The key handler carries its own connect, refresh, cancel-order, close-position and disconnect logic. The order dialog sends orders its own way, and hotkeys have their own limit and close paths. Each copy repeats the "not connected" checks, the send guard, the status texts and the broker calls, so they drift apart. For example, opening order entry subscribes to quotes directly. I want one home for these actions that keys, dialogs and hotkeys all share, with every message and behaviour users see today kept the same.

Right now the key handler's anonymous namespace holds `connect`, `refresh`, `cancel_selected_order` and `close_selected_position`. Outside that namespace sit `disconnect_broker` and `reset_order_form`. Refresh, cancel and close each check `app.broker_handle`, take their own `BrokerHandle` copy and write `app.status_message`. The dialogs file has its own `send_order` along with `trim` and `parse_number`. The hotkeys file duplicates `position_for` and a limit-at-quote routine that repeats the refusal check, the `hotkey_limit_price` lookup and the "No quote for {} — press r" text. The close flow, with `position_code_of`, `refuse_send` and then `close_position` giving "Closing {}" or "Close error: {}", exists both here and in hotkeys. `open_order_entry` also calls `subscribe_quotes` on the broker itself.

The underlying problem is that these actions have no owner. Every caller grew its own copy, which is why the include list here pulls in `connection.hpp`, `send_guard.hpp`, `order_log.hpp`, `orders_view.hpp` and fmt just to run broker calls. I plan to move them into a shared actions unit. This file then only maps keys to actions: `connect_broker`, `disconnect_if_connected`, `subscribe_quote`, and the refresh, cancel and close entry points. Its includes shrink to `actions.hpp`, `dialogs.hpp`, `hotkeys.hpp` and `selection.hpp`. Hotkeys and dialogs move onto the same unit, so closing a position from a key and from a hotkey goes through one routine, with a flag that only adds the hotkey debug line.

I considered keeping the logic here and exporting it for hotkeys and dialogs to call, since `disconnect_broker` and `reset_order_form` are already public. I rejected that because it would make the dialogs and hotkeys depend on the keyboard layer, which is the wrong direction. A neutral unit lets every input path depend on it without depending on each other.

The 'd' key keeps its rule: disconnect when `broker_handle` or `connecting` is set, otherwise show "Not connected". `disconnect_if_connected` has to carry that exactly. Connect must still refuse with "Already connected — press d to disconnect" while a connection is up or in progress. Refresh must keep skipping the position and order lists when `lists_positions_and_orders()` is false, and must still log a history failure only to the debug log. The shared `request_todays_history` takes a label, and the refresh path should pass the same "request_order_history" text it logs today. Cancel still prefers `order_chain_id` over `order_id`, refuses final statuses, and copies the selected row before any calls, because the calls may rebuild the rows.

Beyond this file, `config_form_from` now takes `app.services.credential_store`, so the configuration form can reach stored credentials. Every other caller of `config_form_from` needs the same argument. Any header that declared `disconnect_broker` or `reset_order_form` for use elsewhere has to point callers at the actions unit instead. Those callers probably include the connection-loss handling and the order dialog's reset after sending, and they still need a look.

Tests should fix the status texts of each path: "Not connected", "No order selected — use ↑↓ to select", "Order already {status}", "No order ID", "No symbol for position", "Cancelling {id}", "Closing {sym}" and "Refreshed". They should also check that pressing 'd' while disconnected leaves state untouched, and that disconnecting clears broker state, selections, the order form and `active_symbol`, returns to Normal mode and reports "Disconnected". Finally, opening order entry with a selected symbol should still subscribe to that symbol's quotes.